Loading a project with many activities makes a separate copy of every task name, status, key and invoice number, even though a handful of values repeat across thousands of activities. That wastes memory and time on large files. Activities that read back equal text should share one string. To support this, a tree-filer node needs a way to tell, without building a string, whether an item reads back as exactly a given text. The answer must always match what the string getter would return, for XML as well as in-memory nodes.

Today, GetAsStringItem builds a fresh QString from the stored item every time it is called, and the activity reader calls it for every value. An item is stored either as wide UTF-16 units or as UTF-8 bytes, and a line break is kept as a stored marker (a CR byte in the UTF-8 form). The getter turns that marker back into a line break, so the raw stored content does not always equal the text the caller gets. To share strings, I want the reader to keep a few recent texts per value and reuse one when the stored item matches it. That needs a comparison on the stored form that never disagrees with the getter.

The safe rule is that any item holding a line-break marker counts as unequal. The reader then makes its own string, which costs a little sharing but can never give a wrong answer. For UTF-8, a byte count equal to the text's unit count is possible only if every byte is ASCII, so that case can be checked byte by byte. Fewer bytes than units can never match. Anything else goes to a proper UTF-8 against UTF-16 comparison.

The test has to pin down that each stored text equals itself and nothing else. It should cover case, accents, a prefix, a longer text, a non-BMP character, a space and the empty text. It should check this on the built node and again on the node read back from XML, because the storage probably differs between the two. It should also cover a missing index, a node without a value, and texts with line breaks.